The game code still carries leftover form-designer names: a "shell" directory, `form1`, `MainForm`, and handlers such as `sListBox1DblClick`. These names say nothing about what the code does. Core pieces should sit under clearer module names, and the main window state and choice handlers should have descriptive names, so that the console and tests read sensibly.

The string-get command in this file pulls in fault, game, ini_document, main_form and text from the shell directory. For its input prompt it reads `game.form1->caption`. The word "shell" covers two different kinds of thing. Fault, game, ini and text are base infrastructure. The main form is really the story's window state. I am splitting them: the infrastructure headers go under base/, and the window state becomes `MainWindowState` in story/main_window_state.h, held as `game.mainWindow`. Keeping a `form1` alias would only carry the unclear name forward, so I am renaming outright.

In this file the work is mechanical. I update the includes and swap `form1` for `mainWindow` in the `InputQuery` call. The retry loop, which re-asks while the answer is empty and more input is possible, stays as it is. Every other user has to move too: the console runner, screen text, benchmarks, and the inventory, story and script tests. The choice handlers also get new names, `ChooseHighlightedAction` and `ChoiceLinesToDraw`. The existing StringGet test, which sets the caption and feeds answers until a non-empty one arrives, should keep passing unchanged apart from the member name.